Dragging the camera vertically stops at the poles today: once the view reaches straight down or straight up, further mouse movement does nothing. Users expect a continued drag to carry the view on over the top, coming out upside down, like a free trackball.

Right now `Camera::setOrientation` normalises psi but clamps fita to 0..180. `rotateBy` probably goes through `setOrientation`: the existing test has fita 60 becoming 65 after a drag of -10. So any drag that would push fita past a pole is swallowed, and the view sticks there. I want fita treated like psi and wrapped with `normalizedAngle` into [0, 360). A value of -10 then becomes 350, and 200 stays 200 instead of being cut to 180. I'm not adding special cases at the poles or flipping psi by 180 to keep the view upright. Wrapping matches what a continued drag physically means. Past 180 the eye goes on over the top and the picture is upside down. The projection probably builds its axes from sin/cos of fita, so angles beyond 180 should work without change, but I still need to check that.

The header comment has to say both angles live in [0, 360) and that 180 looks up. The existing test that expected 200 to clamp to 180 now checks that 380 wraps to 20. A new test starts from a camera on the box at psi -90, fita 10 and drags by 40 so fita lands on 350. Projecting a point on +Y must give a screen y below 150 both before and after. That shows the view went just past the top rather than snapping back to the other side.